The as-run log opens its daily file with a plain append open. If a pipe or FIFO sits where that file should be, logged lines go nowhere, or the writer blocks once the pipe fills. The log should append only to a regular file, creating it with rw-r--r-- when missing. Otherwise it should refuse and report why.

Today openRegularForRead opens with O_NONBLOCK, so a pipe without a writer answers at once. It then fstats the descriptor, rejects anything that is not S_ISREG as NotRegular, and clears O_NONBLOCK again. There is no counterpart for writing. AsRunLog::openFor simply calls QFile::open with ReadWrite | Append, which happily opens a FIFO. I want the same guard for appending. The cleanest way is to pull the body into a shared helper that takes the open flags. The read path keeps O_RDONLY, and the append path passes O_RDWR | O_APPEND | O_CREAT with mode 0644. Passing a mode to the read-only open is harmless. The declaration in the header documents the creation mode and the reason.

The caller then has to hand the descriptor to QFile with AutoCloseHandle, releasing it from the UniqueFd. It should also turn NotRegular into "not a regular file" and any other failure into errno text, so the lost-line report says why. A test should pin down three cases: a FIFO at the path yields NotRegular without hanging, a missing file is created, and an existing regular file is appended to, not truncated.